The fit checks in our tests only look at labels, so they miss anything a widget paints itself, such as rows in painted lists or the calculator display. Those can elide a title, shrink it, or cut off an amount's currency, and no test notices. Tests need to see the text exactly as it is painted (the string, its font size, and where it sits) so they can assert that long titles and eleven-digit amounts fit.

Today the header only offers `problems(const QWidget&)`, which probably walks widgets such as labels, line edits and spin boxes and reads what they hold. A painted row has no child widget carrying its text. Whatever it elides or sizes exists only inside its paint code, so the check cannot reach it. Querying each painted component for its layout would need hooks in every component. Instead I render the widget, children included, into a paint device whose engine keeps only `drawTextItem` calls. Each call gives the text and font, and a box from the baseline's ascent to its descent, mapped through the device transform. That works for any widget without changing the widget.

The main edge case is fallback fonts. A "₽" next to the digits arrives as a separate item on the same baseline, so I join pieces that continue one another into one run and keep the first piece's font. Font size can be given in points, so the pixel size falls back to QFontInfo. Tests should pin down three things: the calculator display elides at its end with the sign kept, and on the wishlist, debts and recurring lists a long title keeps its style while the amount is drawn whole.